Diagram commands can only read a named file. They should also read a diagram from standard input when given "-", and name it sensibly in messages. The layout command and the editor also need to know whether a loaded diagram was JSON or stored text/binary, and the line ends used, so they can write it back in the same form.

Today load_diagram takes only a path. It reads it with read_whole_file under the name path.string(), and it decides between JSON and a stored diagram by content through diagram_file_kind. It reports nothing of that choice to the caller. So a caller that wants to save in the same form has to work the form out again itself. The editor keeps its own DiagramFileKind and an lf_ flag for this. I'll declare DiagramForm forward in the header and add an optional out-parameter, defaulted to nullptr, so existing callers and parse_diagram stay as they are. I'll fill it from the content before dispatching. A separate detection function would read the content a second time.

For "-", the loader should read with read_whole_input and use input_name() in every message, including the too-large, cannot-open and cannot-read errors. Callers like run_draw also need input_name when they pass the source to build_scene. The editor has to refuse "-", since it saves back to the file it opened. Tests should pin down three things: that the form comes back right for JSON and for stored CR LF and LF text, that a null form still loads, and that piped input is named as standard input in errors.